The JCAMP and SPC peer-export tests each write the same dump of a loaded file's ordinates. Each builds that dump with its own copy of the code, so the two could drift apart. Both should produce it from one shared place and keep the same output the peer checks read.

In the JCAMP peer-export test, each real file that loads gets written to a ".real" file. The content is the path on its own line, then one "%.9g" line for each TransY value from index 0 through LastIndex. The SPC peer-export test builds exactly the same string inline. I am moving that into one helper in the shared test header, next to SameRecord. I considered moving the whole write loop, but the two tests find files differently: JCAMP walks a path list, SPC iterates directory entries. They also check different counts, EXPECT_GT versus EXPECT_EQ 2, so only the dump itself is common.

The header needs cstdio for snprintf. The output bytes have to stay the same, including the 32-byte buffer and the double cast, because the peer checks read these files. I am also sharing the refusal and loaded checks used in the SPC tables and the refused-keeps-shown checks in the reader tests. No new test is needed: the existing peer-export runs still writing files are the check.